The chain index keeps one record per block, and each record holds its own transaction vector and a copy of the block's hash text. Chains can grow to millions of blocks, and most blocks carry no EVM transactions at all, so this layout wastes memory on empty vectors and long strings. The index should get much smaller per block. The RPC handlers, the address pages and the tests must still be able to get a block's executed EVM transactions in block order, and replaced forks must still be detected.

Today the index stores an IndexedBlock for every block. Each one holds the block's hash as a string and a std::vector<IndexedTx>. Callers reach the transactions through index.block(n).txs. In this file that happens in gas_used, transaction_object, receipt_object, the block object builder, and the tx-count and by-index branches of chain_answer. The per-block overhead is the empty vector plus the hash text, and it is paid even by blocks with nothing in them, which is most of them.

I am flattening all indexed transactions into one vector. Each block keeps only a SHA-256 digest of its hash text and the offset where its transactions start, and a block's slice ends where the next block's slice begins. The accessor changes from block(n) to txs(n), which returns a std::span<const IndexedTx>. I am not keeping block() around as a shim. With the struct private, nothing outside the index should see the layout.

In this file, each call site switches to index.txs(...). Spans support size() and operator[], so range-for, indexed access and bounds checks read the same as before. The bounds behaviour does not change: the old .at() threw on a bad block number, and txs() still calls at() on the block's own entry. It reads the next block's offset only when index + 1 < size(). The last block's slice ends at m_txs.size(). Truncation must also cut m_txs back to the first offset of the dropped blocks. The address page needs the same rename. A test should check that after a fork replacement, blocks from the fork point on carry the new fork's transaction hashes, while earlier blocks keep the old ones.